When a circuit's set_control call is refused, for example because a requested control qubit is already in use (it reports "You have set an illegal control qubit N."), the circuit should stay exactly as it was. No control from the refused call should be kept, and no control entry should be added, wherever the bad qubit sits in the list. The gate list and the set of used qubits should not change either. Today this guarantee is not pinned down.

Gates are being tightened alongside this. QGate::set_control now checks every target against the requested controls before it assigns anything, so a refused in_place.set_control leaves control_qubits() at {0, 2}. QCircuit::set_control needs the same all-or-nothing behaviour. The risky case is a refused qubit that is not first in the list, as in {0, 2} compared with {2, 0}, or {2, 3, 1}. If validation and recording happen together, the earlier qubits could already be stored in the circuit's control state or its entries when the throw happens. I still need to read QCircuit::set_control and check whether it validates the whole list before it touches control_entries. If it does not, I will move the check in front of any mutation rather than try to undo partial work.

The test should cover a circuit that already has a control entry: set_control({5}) followed by RY(4, 0.3). A refused call must then leave every existing entry's count and controls unchanged. The gate descriptions and qubits(), which is {5, 0, 1, 4} here, must also match what they were before the call. I loop over several orderings so the position of the bad qubit varies. A fresh circuit should give the exact message for qubit 0 and keep its entries empty. Setting an empty control list afterwards should also add no entry, so a no-op call stays a no-op.